Test scripts can check that a query returns an expected value, but they cannot check that a query fails. When a query errors, the whole script line fails with "the query failed: …" and there is no way to assert on the error. We need a script verb, `expect-sql-error "<query>" "<message>"`, that runs the query and passes only if it fails with the given message, compared with the same normalization used elsewhere. If the query succeeds, the line fails and reports what it returned. This lets scripts cover constraint violations and other error paths.

Right now `runQuery` rejects anything that doesn't start with a query keyword. It runs the statement on the line's connection and rolls back any transaction it opened itself. On any exception it calls `fail(line, "the query failed: " + e.what())`. That treats every database error as a script failure, so no verb can observe the error text. The dispatch in `execute` offers `expect-sql`, `sql`, `remember-sql` and `expect-sql-unchanged`, and all of them assume success.

I could catch the failure separately in a new verb. That would duplicate the connection, transaction and rollback handling that `runQuery` already does. I'd rather give `runQuery` an optional out-parameter `std::string* failure` that defaults to null. With null, behaviour stays exactly as today, so existing callers are untouched. With a pointer, the catch block still rolls back its own transaction, stores `e.what()` and returns an empty `QueryResult` instead of failing the line. The non-SELECT check still fails the line in both modes, and that seems right: it is a misuse of the script, not a query error. The flow in the catch needs care. `fail` must leave the function, probably by throwing, before the pointer is dereferenced. I'll confirm that.

The new `doSqlError` needs two arguments. It runs the query with a local string and branches on whether that string is empty. If the query succeeds, the check fails and the message quotes the first cell of the first row, or an empty string when there are no rows or columns, so the report doesn't index past the end. If it fails, I compare `normalized(failure)` with `normalized(expected)`, the same loose comparison other verbs probably use. On mismatch I quote both. One edge case: a driver that throws an exception with an empty `what()` would look like success. I'll accept that and mention it.

Tests should cover these cases. A failing query with a matching message passes. A mismatched message reports both texts. A succeeding query reports its first value. An empty result reports an empty quote. A non-SELECT statement is rejected. After the error, the connection is no longer in a transaction that `runQuery` opened. The script documentation or verb list probably needs the new verb too.